The two link-path test files, one over the emulated usbfs and one over the scripted libusb, each carry their own copy of the same test helpers. They share the memory sizes and application-area start, the sample tester image with its own boot block, the serial-number read, the endpoint-type parameter, the whole-memory read check, the location-name EEPROM write, and the firmware build and boot-load verification. The copies can drift apart, so the two paths could end up checking different things. The tests should share one set of these helpers and checks while testing exactly what they test today.

Right now the usbfs path test file defines kEepromSize, kFlashSize and kAppAreaStart itself. It also defines testerImage(serial), which takes sim::sampleTester with the given serial and fills the first kAppAreaStart flash bytes with a per-serial pattern, plus serialNumber(link), which reads two bytes at EEPROM offset 254. On top of that it defines the EndpointTypes struct with its PrintTo. The libusb path test file has the same constants and helpers, the same struct, and nearly the same test bodies. The whole-memory test reads all of EEPROM and flash and compares them with the image. The EEPROM write test puts "Pump Station 12 " at offset 100 and builds the expected array. Because these are copies and not shared, a fix to one file can silently miss the other.

I'll move them into one shared header, link_path_checks.h, which both files include. testerImage, serialNumber, EndpointTypes and PrintTo go there as they are. The duplicated checks become named helpers. expectWholeMemories(link, image) does the full read and compare. writeLocationName(link, image) writes the name and returns the expected EEPROM, so each caller compares that against its own view of the tester: bed->tester(id) here, usb::tester(id) in the libusb file. How each path inspects the tester stays in the test. Only the link-side traffic and the expectation move. I'm keeping the helpers at that level on purpose. A shared test fixture class would be awkward, because UsbfsPath derives from UsbfsTest and LibusbPath from ::testing::Test with different setups. Free functions avoid tying the two hierarchies together.

Boot loading is where most of the duplication is. The usbfs test checks haveTool for gpasm and srec_cat and skips when either is missing. It then assembles ksx4_firmware into the root dir, gets the application area via applicationAreaBySrecCat, and later compares the boot block, the application area and the EEPROM. I'll wrap the build in testFirmware(dir, &reason, &failed). It returns an optional holding hexFile and the application bytes. The edge case I have to keep is the difference between "tools absent", which is a skip, and "build or extraction broke", which is a failure. So the caller first asserts !failed with the reason, and only then skips if nothing came back. expectLoaded(firmware, image, loaded) does the three comparisons. The EEPROM still has to come back unchanged, and the boot block still has to match the image's first kAppAreaStart bytes.

Some other things have to change with it. The shared header must still expose kAppAreaStart, because the libusb EraseFlash test uses it directly. It probably needs the sizes as well. The helpers defined in the header should be inline so two translation units can include it. PrintTo has to live in the same namespace as EndpointTypes so gtest finds it by ADL and the parameter names still print. The usbfs file no longer needs firmware_fixture.h or sim_folder.h itself, provided the header pulls in what it uses. testerAt stays local in each file, since the two differ: the libusb one also sets the bus. serialNumber is used elsewhere in both files, so the shared version must behave the same, including its EXPECT on the read.

The libusb boot-load test should probably move to testFirmware and expectLoaded too, so both paths judge a load the same way. I still need to look over that part of the file.

For testing, the refactor should not change behaviour. Every existing test on both paths should pass with the same parameter names. Without gpasm or srec_cat the boot-load tests should still skip and not fail. A real assembly error should still fail with the problem text. The extra checks in the whole-memory tests stay where they are in each file, after the shared read: the usbfs discard counter and the libusb transfer-record pairing.